The functions that create a uniquely named temporary directory and a uniquely named temporary file carry two near-identical copies of the same loop. Each one picks a random name, tries to create it, and gives up with an error after enough collisions. The copies can drift apart, and any fix to the retry logic has to be made twice. Both should share one implementation, with unchanged behaviour and unchanged error wording apart from naming the kind of entry.

Right now `create_unique_dir` and `create_unique_file` each loop forever over attempts. Each builds a candidate as the parent joined with `prefix + random_tag() + suffix` through `path_from_utf8`, and returns it once `create_new_dir` or `create_new_file` reports that it made a new entry. Past 100 attempts each throws `Error`, "Não foi possível criar uma pasta temporária em …" for directories and "…um arquivo temporário em …" for files. The only differences are the create function and the noun in the message.

I'll pull the loop into one helper in the anonymous namespace, so it stays internal and the public signatures don't change. It takes the parent, prefix, suffix, a plain function pointer `bool (*)(const std::filesystem::path&)` and the noun phrase for the message. A function pointer fits because `create_new_dir` and `create_new_file` are free functions with that shape and nothing needs capturing. A template or `std::function` would add nothing here. The closing of the anonymous namespace moves below the helper, and the two public functions become one-line calls. If those create functions are overloaded, the pointer conversion may become ambiguous, so that still needs a check.

Behaviour stays the same. The attempt bound and the throw condition are identical, and the messages come out word for word as before once the phrase is spliced in. The message still uses the parent argument, which `create_unique_file` calls `dir`. Tests should pin down that each function returns a path under the given parent with the given prefix and suffix that actually exists as a directory or a file. If practical, a forced-collision case should check the exact Portuguese error text for both kinds of entry.